Every place that opens a BMP or TGA image repeats the same steps: read the header of the right kind, then build the image source from it. The loader, the test helpers, the fuzz harness and the benchmark each carry their own copy of that branch, and one copy keeps going after a header read fails. I want one shared way to go from an open stream to an image source, so the copies can't drift apart. The file also has lines longer than the project's column limit and should be rewrapped to fit.

At present, turning a stream into an `SImageSource` takes two calls that must be paired correctly. For TGA that is `ReadTgaHeader` followed by `TgaImageSource`. For BMP it is `ReadBmpHeader` followed by `BmpImageSource`, with the `alpha` flag passed along. The pairing lives in several places. `CBmp` has a private `ReadImageHeaders` in its anonymous namespace, the test `Decode` helper branches inline, the fuzz `ReadFuzzSource` repeats the same branch, and the benchmark's `ReadOurs` has its own version.

The benchmark's version calls the source builder even when the header read has failed, and it throws away both results. The copies are already drifting apart, and that is the real reason to consolidate.

I'll put one function next to `BmpImageSource` and `TgaImageSource` that takes the stream, the `tga` and `alpha` flags, the palette buffer, the source and the error. The header struct stays local to it, because no caller uses the header afterwards; they only need the source, the palette and the error. I could have moved `CBmp`'s private `ReadImageHeaders` out of its anonymous namespace instead. That would leave tests and fuzzing depending on the loader's translation unit for something that is pure parsing. Placing the function beside the header readers keeps it usable without the loader. It does mean the private helper in `CBmp` has to go, and `ReadImage` calls the new function.

The behaviour must match what `CBmp` already did. The calls short-circuit with `&&`, so a failed header read returns false with `error` set by the reader, and the source builder never runs. `alpha` affects only the BMP path, and on the TGA path it is simply ignored, as before. The palette pointer passes straight through to the header reader that fills it.

For the benchmark this is a small change: `ReadOurs` no longer runs `TgaImageSource` after a failed header read. Its files are generated valid, so this should not affect timings. It still ignores the return value, which I'm leaving as it is for now.

The callers to update are `Decode` in the test header, `ReadFuzzSource`, `ReadOurs`, and `CBmp::ReadImage`. Each one shrinks to a single call. The declaration has to go wherever `BmpImageSource` and `TgaImageSource` are declared, and I'll check that every caller already includes that header.

While I'm in this file I'll also rewrap the lines that exceed the column limit, and do the same in the files I touch. That means breaking long signatures, splitting the one-line `case X: return ...;` arms onto separate lines, and putting each initializer in `SetDesc` on its own line. None of that changes behaviour.

Since the existing decode tests already go through `Decode`, they exercise the new path for both formats. It is still worth a test that pins down the failure route. A file with a bad magic should fail with `kErrFileHeader`, and a TGA with an undecodable image type should fail the same way, both coming back through the single entry point with `error` set by the header stage rather than overwritten. A BMP test with `alpha` set should confirm the flag still reaches `BmpImageSource`, so that 32-bit input comes out as `pfA8R8G8B8` rather than `pfX8R8G8B8`. The fuzz harness picks up the shared path automatically.